The removal pass of recorded files needs more free descriptors than the scan that found those files. The scan manages a tree with only two descriptors to spare. Removal keeps the root's descriptor open on top of its budget of directory levels, so `OpenDescriptors()` can reach `DescriptorBudget() + 1`. When other parts of the process already hold most of the allowed descriptors, removal fails where the scan succeeded, and files it should delete are left behind. Removal should work with the same two spare descriptors, root included, and keep every open descriptor within the reported budget.

Today `MakeRoom` closes the shallowest open levels only while `open > budget`, and the root's descriptor is not counted. `EnsureRoot` opens the root once, checks its identity and mount, and keeps it for the whole pass. So the remover holds up to the budget plus one. Nothing reacts to EMFILE or ENFILE, so a process whose other descriptors eat into that budget fails on open instead of adapting. Removing files under a four-level chain such as a/b/c/Temp needs more than two spare descriptors.

I want the root counted: a `Held()` that adds the root's descriptor to `open`. `MakeRoom` then closes the root first when the budget is exceeded and levels are open, and after that the shallowest levels. The root has to be reopenable, so `EnsureRoot` also runs when the state is Open but `rootFd` is closed. It reopens the root and checks identity and mount again, so a swapped or missing root is still caught as Changed or Missing. Any walk that starts from depth zero must call `EnsureRoot` first and stop if it fails.

A fixed lower budget would not fit, because I cannot know how many descriptors the rest of the process holds. So on EMFILE or ENFILE I close everything except the descriptor still needed, lower the budget to what was held (never below 2), and retry once. The level-opening path probably needs the same fallback. The header comment must now say the count never exceeds `DescriptorBudget()`.

The test should read the lowest free descriptor and set RLIMIT_NOFILE to that value plus two. It then removes files three levels deep under several top directories, plus a file directly under each top directory. Every result should be Removed and no file should be left.